Closing the main editor window while documents are still open can run frame code on an object that is already partly torn down. As the MDI area dismantles its child windows, its notifications reach the dying frame. Shutdown should be clean, and no frame handler should run once destruction has begun.

Right now the CMDIFrameWnd destructor is defaulted. m_pMdiArea is constructed with the frame as its Qt parent, so it is deleted only later, during QWidget's destructor. By then the derived main frame and the CMDIFrameWnd part are already gone. When the area deletes its subwindows, it can emit signals that are connected to slots on this frame, probably the subwindow-activation handling. Those slots then run against a half-destroyed object. The main frame now also filters application events and drives the screen lock from timers, so more code could run on such a stale object.

I could make every slot check whether the frame is shutting down, or delete the MDI area explicitly. Deleting it explicitly would still fire the same signals while the frame is mid-destruction. Disconnecting everything from m_pMdiArea to this in the destructor is the smallest fix and covers all of those connections at once. I add a null check and also stop m_updateTimer so that no update tick fires during teardown.

A test should close the frame with several open child windows and confirm that no frame slot runs after destruction begins.